Today, when I save a page (Ctrl+S, or Yes to "save the changes?" while closing), the editor checks whether another program changed the page since it was opened and asks before replacing it. But if another program writes the page during the save itself, after that check and before the new bytes land, its change is silently overwritten. The save should ask the same question in that case too. No keeps the other program's bytes and leaves the document open and modified. Yes writes the document. This must hold however the page is put in place: renamed over, written in place in a read-only folder, or written in place through a hard link.

The document window already asks "… has been changed by another program since it was opened. Replace it with this document?" when the page's stamp differs from the one it saw on opening. The test just above this spot covers that. The check happens once, before writing starts. Between that check and the moment the temporary file is renamed over the page, or the bytes are written in place, there is a window. Another program can write the page in that window and lose its change without anyone being told.

The fix belongs in the writer. It gets the stamp the caller saw and looks at the page again just before its new bytes take the page's place. If the page changed, it drops the temporary file and the safety copy and reports the conflict. The caller then asks the same question it asks for an earlier change. I could narrow the window by checking later in the document window, but that still leaves a gap. The save lock doesn't help either, because it only keeps out other instances of this program. Only the writer knows the last moment before placement, so the check has to live there. Quick View's Save, Global Replace and the writer's own tests probably need matching coverage, because they all go through that writer.

In this file I want a data-driven test over three placing ways, Ctrl+S versus closing with Yes, and a final answer of No or Yes. For "read-only folder" I make creating the temporary file fail with EACCES through WriteFaults, which forces an in-place write. For "hard link" I link a second name to the page before opening, so the writer has to write in place to keep the link. I then assert that both names end up with the same bytes. The interloper comes from WriteOverThePageBeforeItIsPlaced. I check that it actually wrote, and that what it saw at that point was still the original page. That proves it struck after the save's check and not before.

Exactly one message must come for Ctrl+S and two when closing (the "save changes?" prompt, then the replace prompt), the last being the question, with MbYesNo | MbExclamation. After No, the page holds the other program's bytes. Because closing may destroy the window, I hold it in a QPointer and verify that it survives. It should stay open and active, and still be modified. On No, the stamp the document remembers must not move. So a second Ctrl+S, answered No, asks again and leaves the page alone. Refocusing the text control before that keystroke matters, since the dialog round may have moved focus.

After Yes, the page is "A" plus the original text. When closing, the document is gone. With Ctrl+S, the form is unmodified and the remembered stamp is now the one just written. So typing "B" and saving again asks nothing and gives "AB" plus the page. That pins down that the writer hands back the new stamp after the conflict is overridden.

In every case, no ".crvsave-*" temporaries may be left in the folder and the safety copy folder must be empty. A conflict reported mid-write is exactly where such leftovers would slip through, whether the save ends in No or the later Yes rewrites.